Several test suites each keep their own little helpers for reading a whole file into bytes and writing bytes to a file. Some are called readBytes, and one suite reaches for quiztest::fileBytes. One writer checks its result and another silently fails inside a QVERIFY. I want one shared way for all tests to read and write raw file bytes, with the same behaviour and the same name everywhere. That way a failed write always surfaces, and suites stop drifting apart.

Today the quiz tests compare a questionnaire file's bytes before and after a run using quiztest::fileBytes. The rich-text and document-file tests use readBytes, and the settings-file test defines its own readBytes and a void writeBytes that does its QVERIFY internally. The document-file test has a writeBytes returning bool. These are the same operation written separately, with slightly different failure handling. The void variant is a problem because a QVERIFY inside a helper only returns from the helper, so the test slot carries on after a failed write.

I'll move both into one shared header, common/FileBytes.h, as fileBytes and a bool-returning writeBytes. I'm choosing bool over the void-with-QVERIFY form so that every caller asserts with QVERIFY(writeBytes(...)) in its own slot, where a failure actually stops the test. fileBytes keeps the existing contract: an empty array when the file can't be opened. The "file left untouched" checks in the quiz tests still work, because they compare two reads of an existing file.

The local helpers come out of the settings-file and document-file tests, which then include the header. Every readBytes call becomes fileBytes. In this quiz test the quiztest:: qualifier is dropped. That only compiles if fileBytes is reachable unqualified here, so I still need to look at what the file includes and whether quiztest::fileBytes goes away or is kept elsewhere. Apart from the settings-file test's writeBytes calls, which become QVERIFY(writeBytes(...)), the tests' assertions themselves don't change.